Reports with a large picture can save and then fail to load, because the reader's cap on an object's defined properties is a fixed figure that ignores how large a picture the program keeps. Any picture the program holds should load again exactly as it was saved.

Today kMaxPropDataBytes is a flat 64 MiB, and so is kMaxXMLTagLength in the XML reader. An object's PropData is written as hexadecimal text, two digits per byte, into its element's tag. So PropData close to the property limit would need roughly twice that many tag bytes, which the tag limit rejects. The picture view now keeps pictures up to kMaxHeldPictureBytes, even past the drawing limit, and shows them as a placeholder. The property limit therefore has to follow that figure, not a number of its own.

I will take the limit from kMaxHeldPictureBytes through the shared picture-limits header. I add 64 KiB of headroom for the property name, kind and value tags, or for a few lists of short texts. The tag limit moves to twice the held size plus room for the other attributes. A static_assert ties the two limits together so they cannot drift apart again. Tests should check that PropData exactly at the limit loads, that one byte more is refused, and that a near-maximum held picture survives a save and a reload.